The new measured-table calculator needs the user to be able to import a CSV of height and volume rows instead of typing or pasting them. Today the Qt file dialogs only open config files, so there is no generic "open a file of this type" prompt for that import.

Right now QtFileDialogs can open a config path through AskOpenConfigPath. For saving there is a general AskSavePath that takes a caption and a name filter, and AskSaveSetupSheetPath uses it. Nothing general exists for opening, and the measured table form's Import CSV button has no prompt to call. I could add another dedicated method such as an "open CSV" override on the dialog interface. A general AskOpenPath(caption, filter) matches AskSavePath better, keeps the interface small, and serves any later reader too.

It has to behave like the other dialogs. The name filters are the given filter followed by kAllFilesFilter. The non-native dialog is used when UseNative() returns false. Accept mode is open and file mode is ExistingFile, so only a file that exists can be picked. The dialog then goes through Run, so window tests that replace the modal run can hand back a path or nothing for Cancel. A test should check that the caption, the two filters and ExistingFile are set, and that a cancelled run gives an empty optional.